Several source files no longer match the project's configured code formatter. Long calls, initializers and constant definitions are wrapped by hand in places where the formatter breaks them differently. The trailing backslashes of a multi-line handler macro are padded out of line with the macro's longest line, and one header's include list is not in sorted order. As a result, running the formatter rewrites these files and produces unrelated whitespace noise in later edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this window implementation file, a few statements are wrapped in ways the formatter does not produce. The ptMaxSize assignment in OnGetMinMaxInfo and the CreatePopup call in HandleCustomMessage split their argument lists across lines when the whole initializer or call fits on one continuation line after the `=`. The CreateRoundRectRgn call in OnSize breaks one argument too late. The VISTRA_DEFAULT_HANDLER macro pads its line-continuation backslashes to a column wider than its longest body line. None of this affects the compiled code, but the formatter disagrees with all of it, so any touch of the file picks up these reflows as noise.

The cause is probably hand formatting, or an older formatter setting, that drifted from the current configuration. I am not going to re-wrap each line by eye. I will run the formatter over the affected files and accept its output, because hand edits would just drift again. The same pass touches sibling files. The tooltip window's CreatePopup call gets rewrapped, and in the web window header the style constant moves onto a continuation line after the `=`. That header also has its includes re-sorted so that Webview.h comes before WebviewHandler.h.

Reordering includes is the one part that is not purely whitespace. If WebviewHandler.h silently relied on something that Webview.h declared earlier, or the other way round, the new order could break or change compilation. I still need to check that both headers are self-contained. Splitting them into separate include blocks to pin the old order is not worth it unless that check fails. The macro change only moves backslashes, so the generated OnSizing, OnNcLButtonDblClk and the other default handlers stay identical.

There is no behaviour to test as such. What should be confirmed is that the project still builds cleanly, and that a formatter check over these files reports no differences afterwards. A formatting check in the build or review process, if the project has one, would keep these files from drifting again.